The scanner can only walk one folder of session logs, but usage logs may sit under more than one root. Those roots should be scanned together as one collection, with each file read once and a record found under two roots counted once. Roots that are missing should be skipped. A usage ledger also needs to know which file each new record came from and where reading stopped, so it can store records per log file.

Today State holds a single root string. scan() calls s.files.list(s.root), and root() returns that string. I'm widening this to a vector of roots. The single-root constructors will delegate to new vector constructors, so existing callers keep working. root() will return the first root, or a static empty string when the vector is empty. A roots() accessor will expose the whole list. The listing becomes s.files.list(s.roots), so LogFiles needs an overload that takes several roots, merges them in path order, and skips roots that don't exist. De-duplication already goes through the scanner's shared key memory, so a key found under two roots should still yield one record.

For the ledger I need per-file provenance from each scan. In replay I'll note out.size() before applying the events. When the job has a newOffset, I'll push a ReadFile holding the path, the new offset, the first record index and the record count. That way the records stay one flat vector and the ledger can slice it into batches. read is cleared at the start of each scan. This clear has to happen before the early return when listing fails, so lastRead() never shows stale entries. I'll also expose listed(), which probably lets the ledger compare sizes and spot files that shrank. Tests should check that a key present in two roots gives one record, attributed to the file where it was first found. They should also check that a missing root is ignored, and that the firstRecord/records ranges exactly cover the scan result in path order.